The block unit tests are long runs of nearly identical EXPECT lines: six separate kindFromDraw checks, a tick loop that asserts one frame at a time, and six sameKind checks written out one by one. They are tedious to read and extend, and when one fails the message does not clearly say which input broke. I want these tests to be compact and table-driven, like the other game test files, while checking the same expected values. A failure should show the offending draw, or the whole frame sequence at once. The new-block test should stay focused on what its name says.

Today the kindFromDraw test makes six EXPECT_EQ calls, each with the same second argument, 8. The draws are 0 and 799, which give KIND_JOKER, then 800 and 4795, which give kind 2, then 4796, which gives 3, and 32767, which gives 9. The bomb-cycling test checks that the frame starts at 0, then ticks nine times and compares each frame in turn against 5, 10 and so on up to 35, and then 0 and 5. The sameKind test lists six pairs that must match, then one pair that must not. The tests are verbose.

For the draws, I'll use a small const int array of {draw, kind} pairs. A structured-binding loop goes over it and streams the draw into the failure message, so a failure points straight at its input. For the frames, I'll collect the starting frame and the frame after each of the nine ticks into one std::vector<int>. Then I compare it with a single expected vector running from 0 through 35 and back to 0 and 5. A mismatch then prints the whole sequence, which is easier to diagnose than nine separate lines. For the kind matching, I'll use an array of std::pair<Block*, Block*> and one loop of EXPECT_TRUE calls. The one negative check, four against seven, stays a plain EXPECT_FALSE, because it is the only case that should fail to match. The other test files being tightened use a values(...) helper to compare many fields at once. Here the values are uniform, so arrays and vectors fit better than that helper.

There are a few details to get right. The frame vector must start with getFrame() read before any tick, so that the initial 0 is still checked; otherwise the sequence would silently lose its first element. The loop body ticks and then pushes the new frame, in that order, so the vector lines up with the old per-tick expectations. The joker-wrapping check that follows the bomb cycle stays as it is. The cleanup loop that deletes the five blocks in the matching test also stays unchanged, so nothing leaks. I need to add #include <vector>. std::pair probably comes in through an existing header, but I should check that instead of assuming it.

In the new-block test, I'm dropping the isLooping and isMatched assertions. That test is about taking exactly one random draw and resting on the row for its colour, and those two flags are outside that scope. I should check whether a fresh block's looping and matched state is pinned down anywhere else. If it isn't, it may deserve its own small test rather than riding along here.

After the rewrite, the tests must still check exactly the same mappings, the same ten-frame bomb sequence, and the same six matching pairs plus the one non-match. Every expected number should carry over unchanged, so apart from the two dropped flag assertions these edits make the tests easier to read and diagnose without making them any weaker.